When a lesson reaches its last note, the trainer gives no closing feedback and no clear way to continue. The student cannot see how well they did and has to start a new lesson by hand. When the final note of a lesson is answered, a "Lesson done" window should appear. It should report how many notes were right at the first try, both as a count and as a percentage, for example "3 of 3 (100%)". It should also offer a button that closes the report and starts the next lesson straight away. An end-to-end test should cover this whole flow through the real Qt front end.

The TrainerFlow tests start a real `CCenter` on a `CQtBackend` and drive the UI the way a user would. They press keys on the `QOpenGLWidget` that `KeyFor` maps to `teacher.GetExpected()->midiNote`. They wait with `RunUntil` and find top-level windows with `ShownWindow`. A lesson can already be started through `ParseActionParameters` and `center.OnLesson`, with a fixed length via `Notes=3`. The `Teacher` exposes `GetAnsweredCount`, `IsFinished` and `GetExpected`. What probably happens now after the third answer is that the teacher marks itself finished and nothing more is shown. That leaves the user with no summary and no way forward.

I want a dedicated report window titled "Lesson done" with a text label and an "again" button, each reachable by an item object name. A plain message box is the wrong fit. The backend sets `SetMessageBoxTimeout(100)`, which suggests message boxes can be dismissed automatically in tests. A report that has to wait for the user's choice, and then start something, needs a real dialog whose button leads to an action. Building the report text on the teacher's side keeps the count and percentage logic next to the data it comes from.

There are edge cases in the summary. The "first try" count must count a note as right only if its first answer was right, not if it was corrected later. The percentage needs sensible rounding, and a zero-note lesson must not divide by zero. The "again" action must start a fresh lesson with the same settings. Afterwards the teacher must not be finished and must have a new expected note. The report must also close, so it does not pile up with the next one. The window may render before its contents are laid out, so the test waits briefly before it inspects the window.

The test plays three correct notes through simulated key presses. After each note it waits until the answered count reaches the loop index plus one. Then it waits for "Lesson done" and saves a screenshot under `NOTARA_BINARY_DIR` for manual review. It uses `CountColours` greater than 8 to check the window is not blank. It checks that the report label's text starts with "Right at first try: 3 of 3 (100%)". It clicks the again button and checks that the window goes away, that `IsFinished` is false and that `GetExpected` is non-null. Finding the label by type needs the `QLabel` header in the test file.

At the end, the test closes the main window through `IWindowHandler::OnCloseRequest` and waits until it no longer exists, as the other tests do. Otherwise a leftover window could leak into later tests.